Opening the account screen on a large chart of accounts is slow. Building the account tree reads every account's code and description and copies all the rows before using them. It then sorts them in memory, and it builds each node's label through temporary strings. The tree fill runs twice during the screen's load, so this cost shows up every time the screen opens. The tree should look exactly as it does today, with the same order, parents and labels, but it should be ready noticeably faster and use less memory.

Today accountNodes opens a RecordSet on an unordered SELECT of CODIGO and DESCRIPCION from MA_CUENTAS. It walks that set, copying trimmed codes and names into a vector, and then always std::sorts by code. The parent chain depends on that order, because the stack of open ancestors assumes codes come in sorted order. Each label is FormatCode's result concatenated with two spaces and the name, and that allocates intermediates. With a big chart, the RecordSet keeping its own copy of every row probably costs more than the read itself.

I'll read the rows forward through the connection's new forEachRow, which hands each row to a callback without keeping it. I'll add ORDER BY CODIGO so the database usually delivers them sorted. I can't rely on that alone, though. Stored codes may carry blanks that trimming changes, and the database collation may order codes differently from QString's operator<. So I check std::is_sorted with the same comparator and sort only when the check fails. That is a linear check in the common case and stays correct otherwise. Taking columns by index, 0 and 1, matches the select list. For the label I reserve the final size and append in place. FormatCode itself moves to QStringView pieces and a reserved buffer, and Piece must now clamp the start and length so the view never runs past the code's end.

A test should pin down that the tree's keys, texts and parent indexes match the current output. That includes codes with leading or trailing blanks, short codes that leave levels empty, and an ordering where the collation disagrees with code order. The benchmark should keep checking that the forward read sees the same characters as the RecordSet read.